When a crawl keeps a store, every page is read twice: once to take its links, and once more to take the fingerprint of its visible text. Reading large pages costs real time. The fingerprint should come out of the same single reading, with the value unchanged.

Today PageReaders::run calls readPage on the answer. Then, when job.withTextFingerprint is set and the outcome is a page, it calls contentFingerprint on the same answer. contentFingerprint scans the HTML a second time only to gather the visible text. The small-page path in CrawlEngine::startReading calls readPage as well. The link reader already walks the page through scanHtml, so it can gather the visible text on the way and fingerprint it there. I am adding readPageWithTextFingerprint next to readPage in the link extractor. It falls back to contentFingerprint when the text cannot be taken whole, such as a body that held NUL bytes, since the fingerprint reads the bytes as they came. Non-pages get no fingerprint.

Here the worker just chooses which reader to call, and this file no longer needs the contentfingerprint header. The tests should check that the fingerprint taken with the links equals contentFingerprint across scripts, comments, templates, references, charsets, byte order marks and cut tags. They should also check that the visible text gathered in the same pass matches visibleText.